In the bill browser, the query and export buttons each check the filter boxes themselves. Each shows the invalid-date prompt on its own and then, as a separate step, checks for a reversed date range under 按开票日期. This duplication means a new action that reads the filter can easily pick up the boxes without one of these checks. I want a single way to get the filter from the boxes that always tells the user what is wrong, so every caller only has to decide whether to go on. What the user sees should not change.

Today `filterCondition()` is a const wrapper around `BuildBillFilter`, built from the chosen filter and the two `Text2` boxes. `Command2_Click` and `Command3_Click` each handle its empty result by prompting `BillBrowserTexts::InvalidDate` and returning. Each then calls `refuseReversedDates()`, which applies `RefuseReversedDateRange` to the parsed dates only when `chosenFilter()` is `BillFilter::ByIssueDate`, and returns if it refuses. The two steps are copied in both handlers. The need is to keep that pair together so it cannot be half-applied.

I am folding both checks into `filterCondition()`. If the build fails, it prompts invalid-date and returns nothing. If the build succeeds but the issue-date range is reversed, it lets `RefuseReversedDateRange` tell the user and returns `std::nullopt`. Otherwise it returns the filter. The callers shrink to a single check for an empty result. I could keep `refuseReversedDates()` as its own helper, but then each caller still needs two checks in the right order. That is the fragility I want to remove, so the helper goes away. The method can no longer be const, because it now prompts with `this` as parent. The header declaration and its comment change with it and now explain that nothing is returned when the user has been told why.

The order matters. An unparseable date must give only the invalid-date prompt and never reach the range check, so the range check sits in the else branch. A test should cover four cases. A bad date gives one invalid-date prompt and no query or export. Reversed dates under `ByIssueDate` give only the range refusal. Reversed input under another filter is not refused. A valid range returns the filter unchanged to both buttons.